Route searches spend too much time on per-element bookkeeping in the DYGR route info. Every route element carries a parent, a placement block and a follow-to-node value, and a search reads these on every step. Every port is looked up by (location, port type, index) and decoded back from its gid. All of these go through hash maps today, which adds hashing and scattered memory access on the hottest paths. The lookups should become cheap direct accesses. Their results, including the "not found" answers, must stay the same.

Today DYGR_ROUTE_INFO keeps its parents, place blocks and follow-to-node ids in std::unordered_map<int,int> keyed by the unmarked gid. The input and output ports are a port_map keyed on a (location, port_type, port_index) struct with a custom hash. The reverse decode tables are unordered_maps from gid to DYGR_PORT_LOCATION. Gids come from add_element and index m_elements, a deque, so they are dense from 0. Locations index m_locations, so they are dense too. Hashing dense integer keys costs every step of a search a hash and a pointer chase, where an array index would do.

For the three per-gid values I want plain std::vector<int> indexed by the unmarked gid. A missing slot reads as DEV_ILLEGAL_GLOBAL_ID, the same as a map miss now. A shared static gid_value reader covers all three and returns that sentinel when the id is past the table's end. A shared setter grows the table to m_elements.size(), filled with the sentinel, so it resizes once rather than per element. The setter reports an internal error if the gid is not a real element, because otherwise a stray gid would grow the table without bound. I need to check the unmarking. The old get_parent_gid and get_blc_place_block_gid returned early on DEV_ILLEGAL_GLOBAL_ID, and the new reader has no such check. That only stays correct if the unmarked illegal id, cast to size_t, lands past the table's end. It probably does, since the id is likely negative and becomes a huge unsigned value, but I should confirm what dygr_unmark_element_id does to it.

For ports, a flat vector indexed by gid is not enough. The lookup key is the location plus a type and an index, and a location has only a bounded number of ports. So I index by location into a small vector of entries sorted by (port_type, port_index), and use lower_bound for both insert and find. A nested hash map per location would again scatter memory. A sorted array keeps a lookup within a cache line or two, and the insert cost only matters while the device is being built. One lower_bound helper templated on the list type serves both the const find and the mutable add. add_port keeps its "the port exists" check, now as an equality test at the found position. find_port guards a negative or too-large location and returns DEV_ILLEGAL_GLOBAL_ID. The decode tables become vectors by gid and grow as gids are assigned. Out-of-range gids decode to a default DYGR_PORT_LOCATION, as a miss does now.

The header has to change with this. port_key and its hash go away in favour of a port_entry holding type, index and gid. The members change type, and the new static helpers need declarations. The same problem of payloads that are dense gids also sits in the FPP payload lookups, for locations, rr nodes and cells. That calls for a dense-array index with a hash fallback above a size bound. Its add has to keep the first item given, because emplace did that. Its erase has to clear the dense slot.

Edge cases to keep in mind are these. Marked gids must be unmarked before any indexing. A get on a gid that was never set must return the sentinel and not 0, which is why the fill value matters. A port added at a location index beyond all earlier ones must grow the outer vector. Ports added out of sorted order must still be found.

Tests should pin several things down. Parent, place block and follow-to-node values must round-trip, and unset or illegal gids must yield DEV_ILLEGAL_GLOBAL_ID. Ports inserted in shuffled (type, index) order must all be found, and their decode must give back the location, type and index. Lookups of a missing port, a negative location or an unknown location must return the sentinel. A duplicate add_port must still report the error.